The desktop test for the main window has grown into a grab-bag. Besides clipboard copying, file drops and the installed icon and menu entry, it checks accessible names, captions that fit, and scaling at factor 2, and it even builds the browse dialog to check that dialog too. A failure in one area is therefore hard to place, and the desktop test depends on the browse dialog for no desktop reason. I want the desktop test to cover only what the main window offers a desktop user, with the accessibility and scaling checks kept intact but held apart.

Right now DesktopTest covers two separate concerns. One is desktop integration: copying from lstFound, dropping a file onto the window, and the icon and menu entry an install puts in place. The other is accessibility and scaling: accessibleNames, everyControlHasAName, listLinesAreReadable, captionsFit and scalesAsAWhole. The second group creates a frmBrowse from MakePlatformFileSystemSource, and that is why the fixture has an m_source member and the file includes the browse dialog headers. It also carries helpers only that group uses: collectNames, withoutAccessKey, scaledRun, plus QAccessible, QStyleOptionButton, QCheckBox, QComboBox and QLabel.

I want to cut along that line and keep every check. The accessibility, caption and scale tests move to their own test for the main window and the browse dialog, along with collectNames, withoutAccessKey, scaledRun and the Q_OS_UNIX special case for combo-box names. After the move, this file's header comment should describe only copying, dropping, and the icon and menu entry, and it should stop including the browse dialog, the platform file system source and the accessibility headers. The m_source member goes too, since nothing left in DesktopTest builds a frmBrowse.

Both suites need some of the same pieces. The control<T> lookup, the ListedLines strings and fillList are used by the copy cases here, and by listLinesAreReadable and the name lookups over there. I could copy them into both files, but then the expected lines and the bytes behind them could drift apart without anyone noticing. So I'll put them in a small header, desktop_test_support.h, under tamrack::testing, and pull them in with using-declarations so the test bodies don't change. Since the header is included from more than one test source, fillList and ListedLines need to be inline; an inline variable needs C++17, which the project probably already targets, but I'll check. With control no longer defined in this file, QImage is now included directly, presumably because the icon test compares images and used to get the type through the removed headers.

The build setup needs attention. The new accessibility test has to be registered as its own executable, linked against the browse dialog sources that DesktopTest no longer needs. captionsFit says it also runs at scale 2, and scalesAsAWhole skips unless QT_SCALE_FACTOR is above 1. So the run with QT_SCALE_FACTOR=2 has to point at the new test, or those two checks will silently skip forever. Whether the desktop test still needs a scaled run at all is worth a look; nothing left in it reads the scale factor.

There are edge cases in moving the code. The accessibility cases built frmBrowse inside each test and kept m_source in the fixture so the source would outlive the dialog, so the new fixture needs the same lifetime ordering. The Unix combo-box exception in accessibleNames has to move unchanged, because on Linux and other Unix systems Qt names a drop-down by its current entry. dropTarget stays here, since only the drop cases use it.

As for tests, the point is that nothing is lost. Every row of accessibleNames_data and captionsFit_data should exist in the new suite with the same expected text, and scalesAsAWhole should keep the 312 by 249 window size and 624 by 498 grab at scale 2. The copy cases here should still compare against the same ListedLines, now read from the shared header. Finally, I'll build the desktop test without the browse dialog sources to prove that dependency is really gone.